The windows test fixture BoundApp holds its own copy of the "start the app, keep it running, shut it down through the run events" logic. That logic is needed by other test fixtures too, such as HTTP server tests that need a running application. It should live in one shared test helper that any fixture can reuse. BoundApp's behaviour must stay the same, including its custom opener and audio backend.

Today BoundApp derives from Startup and keeps a private std::optional<Application>. Its launch() calls start() with options carrying the recording opener, reports a failure through ADD_FAILURE, and stores the result. finish() calls app.exit(0), expects run_application to return 0, and resets the optional. The destructor calls finish() when the optional is set, and call() dereferences it. None of this is specific to windows. A shared base class in the testing support holds the same optional, an options-taking launch, a default launch using options(), finish, launched() and application(). With that in place, BoundApp derives from it instead of Startup, and its launch() only sets the opener and forwards.

The tricky part is destruction order. The base destructor also finishes, but BoundApp's destructor runs first, so I keep its own "if (launched()) finish();" ahead of clearing the audio backend. That keeps the services stopped while the scripted backend is still installed, and by the time the base destructor runs, launched() is false. call() goes through application(), which returns a const Application&, so Startup::call probably needs to accept a const reference and still needs a look. The existing windows tests should pass unchanged. A test of the base itself should check that launch failure records one failure and that finishing twice is avoided.